The library test for probe data checks paint counts against a baseline taken before the page is rendered to a bitmap. Because rendering the page also paints every child control, each expectation carries extra paints that have nothing to do with the step it checks, and the "+2" figures are hard to reason about. The chart bound to point 1 is never checked at all. The tests should count the paints each step causes exactly, once per control, and confirm that the chart repaints as well. Two smaller fixes are also wanted in the same test file. The every-kind gallery page needs more room, and an assertion inside an unbraced if should be made unambiguous.

In ProbeDataReachesTheBoundControls I collect the control windows and record each one's PaintCount. Only after that do I call page_.RenderToBitmap(). Rendering the page paints every child, so that one paint is missing from the baseline. Later, in the single-values step, I expect windows[0] and windows[2] to sit at paints + 2, and the refresh step compares windows[3] against the same old baseline. So the numbers mix the render, anything the batch step did, and the step itself. If any of those changes, the test breaks in a place that is hard to explain.

My fix is a small lambda, paintCounts, that reads the current count of every window. I take the first baseline after RenderToBitmap, because the render is exactly what spoils the old baseline. Then I call paintCounts again before each step I check: before the single-value updates and before RefreshControlData. With fresh baselines each control should move by exactly one paint for one UpdateControlValues call. That also confirms that changed values repaint once, not once per value. So the expectations for windows[0] and windows[2] become + 1. I also add windows[1], the chart, at + 1, since it shows point 1's value and should repaint when that value changes. I prefer this to tuning the +2 constants, because a per-step snapshot states what each step is meant to do.

ChildrenOfPage is declared const, but it calls Page() in its loop. Page() is probably not usable from a const member in this fixture, so I drop the const from the helper instead of changing Page(). That is worth a quick check of the fixture's other helpers.

In APageOfEveryKindAtNormalAndAlarmValues the page is 1200 by 900. The gallery places every kind, and probably needs more vertical room for everything to fit, so I am raising it to 1200 by 960. Nearby, the ASSERT_EQ on AddProbePoint sits in an unbraced if. gtest's assertion macros expand to statements that can trigger dangling-else warnings or confusion, so I am adding braces. The behaviour stays the same.

What the test should pin down: after a render, each single-value update round paints each of the bound controls, including the chart, exactly once. It should also show that RefreshControlData paints windows[3] once from a fresh baseline. The batch assertions between those steps stay as they are. Plotters now read their data file when placed and when SetFilename is called. Any plotter in the gallery with a filename will try to load it, and a missing file should leave an error in its plot state rather than fail the test. I need to confirm the gallery still passes with that in mind.